During backup and restore, copying files runs on the GUI thread. The windows only repaint through a processEvents call in the progress callback, so they can stall between calls. Restore also never checks the backup it copied. Long steps should run without freezing the windows, with progress shown throughout, and each copy should be confirmed to read back correctly.

Today TransferWindows does its long work on the GUI thread. setProgress sets the percent on the TDlgProgress and calls QCoreApplication::processEvents with user input excluded, so the window repaints only when the copy reports progress. showProgress always hides any existing progress window and builds a new one with WA_DeleteOnClose, so switching from "Copying files" to a checking label makes the window flicker. The TransferDialogue interface is getting a runLong hook for steps such as copying, checking a database and deriving a password digest. I am overriding runLong here to hand the step to runOffThread, keeping the main thread painting, and passing showPercent as the callback that repaints.

Once steps run elsewhere, setProgress can be called from a worker thread. It therefore stores the value in an atomic percent_ and touches the widget only when it is already on the application thread. showPercent reads the atomic and updates the dialog. showProgress now reuses the window that is already open: it just relabels it and resets it to 0. hideProgress hides the window and calls deleteLater instead of close. The progress window is modal, so it blocks input to the other windows while the database is closed. A test should check three things: a worker-thread setProgress never touches the widget, a second showProgress keeps the same window, and an exception thrown inside runLong reaches the caller.